Reference-style links whose label contains inline code do not resolve today. Text like [`assert.ok()`][] or [`path`] should link to a definition written with the same backticked label, just as plain labels do, ignoring letter case and runs of white space. The link text should still render as code. Unmatched labels should stay literal text, and no internal marker text should reach the output.

The converter probably shields code spans before it handles links, swapping each span for a placeholder token that is restored later. If reference lookup then compares the shielded label, with its placeholder, against definition labels, a backticked label can never match. The brackets stay unlinked, and a placeholder may even leak into the HTML. I want lookup to use the label's real text, code included, and then apply the usual normalization: case-folding and collapsing white space. I don't want to strip backticks or skip shielding for labels, because the link text must still come out as `<code>`. Matching and rendering have to read the same label in different forms.

The test should pin the collapsed, shortcut and full forms. It should check that case differences (`PATH`, `Assert.ok()`) and doubled spaces (`a  b` against a definition `a b`) still match while the rendered code keeps its own case and spacing. An undefined label like `other` must stay as literal brackets around rendered code. Inline links with code text must keep working, and an image with code in its alt text must give plain alt="x". Finally, the output must never contain "PLACEHOLDER", which guards against the token leaking out on any of these paths.